The fuzz target builds its settings dictionary from a hand-written list of six switches. The notification handlers choose their paths from every switch in the settings table, so the others are never exercised. The target should cover every switch the table declares and keep covering new ones as they are added.

Right now `settings(FuzzedDataProvider&)` sets six booleans by name: dynamicColors, statusBarHideAll, statusBarHideTimeX, statusBarHideTime, volumePercentage and animationFade. Any other switch the settings code reads is left out of the PlistDict, so handler branches gated on those switches are probably never reached. Adding names by hand would drift again as soon as someone adds a switch. The fix is to iterate `tarvo::kSettingsTable`, which means including settings/settings.h, and call `in.ConsumeBool()` for each entry whose kind is `SettingKind::Switch`. Each key is a string_view and has to be converted to std::string for `set`. The soak generator's key list moves to the same table, so the two stay in step.

Non-switch kinds and colour keys are skipped on purpose. This function only supplies booleans, and feeding them a bool would be wrong. One side effect: the number of bytes consumed now equals the switch count, so the existing corpus inputs will map to different values. A test should check that the dictionary built here holds exactly the table's switch keys.